Today the scripted file dialogs used in tests accept any path the script hands them, even one the real dialog would refuse. For example, a Save dialog whose settings require an existing folder still takes a name in a folder that does not exist. Tests therefore exercise paths the user could never reach. I want the scripted Open and Save dialogs to refuse such choices, record why, and stay open for the next answer, as the real dialog does. Tests would then match what users actually see.

Right now ScriptedPrompts::openFile and saveFile are near copies of each other. Each builds a PromptRecord, takes the next answer with cancel as the fallback, and copies a.fileName into spec.fileName whenever the answer accepts. Nothing looks at spec.pathMustExist or spec.fileMustExist. So a test can queue a name in a missing folder and have the program act on it. The log window's save test does exactly this and then expects the program's own "Invalid filename." box, which a user behind a real dialog would never get.

I'm folding both methods into one private fileDialog(kind, spec) and checking each accepted answer with the same refusal rule the Qt dialog uses, FileChoiceRefusal. That keeps the simulated and real dialogs from drifting apart. A refused answer writes its reason into shown.last().refused, the record that next() has just made, and the loop asks again. That way each retry shows up as a prompt of its own, the way a user retrying would. A bare relative name is not checked, because tests use those for files of a store they simulate, and the disk knows nothing of them. I also cap the retries at 100, so a responder that keeps repeating a refused name fails the dialog instead of hanging the test. A cancel still returns false at once.

The header needs the new refused field and the private declaration. The log test changes to queue a cancel after the bad path and to assert two recorded prompts, with the first one refused for the missing folder. A seams test should pin down the refusal rules and also check that a refused answer is followed by one that is taken.